When the Delay setting changes after the program has started, reopening the options form should show the current stored value, not what was there at startup. A stored 7200 should show as 2 hours with the slider at -10, and that value should be kept as the active delay.

The test AStoredCustomDelayShowsInHoursAndIsStoredBack now seeds a delay of 7200 through startWith, so it only shows that the value read at startup reaches Foption. It never shows that Foption's initio reads the setting again each time it runs. The behaviour I want is that initio always takes its values from the stored OPTION/Delay setting. It should turn seconds into hours for Text1, place Slider1 to match, and write the result back to OptDelay, so that a value stored later is picked up too.

I am changing the test to start with a different delay, 60, so a stale value would be caught. It then writes 7200 with WriteSetting and calls options.initio() by hand. The existing checks stay the same: Slider1 at -10, Text1 "2", OptDelay "7200". Mode stays "0", with no mode procedure, so only the slider logic sets the delay. I still need to confirm that initio reads the setting itself rather than a cached field. If it does not, it has to change as well.